The WriteMemory32KiB benchmark does not behave like the real program. In the program, the window pumps its message queue once after every command. The benchmark never does that, so its timings and allocation counts per command leave out that cost. The benchmark should match the program's per-command behaviour.

Right now WriteMemory32KiB sets up a HeadlessToolkit and a TApplication, points vcl::Application at it, attaches, and runs write commands in a loop. Nothing in that path pumps messages between commands. In the real program the window calls ProcessMessages after each command, so the benchmark's "allocations_per_command" counter and bytes-processed figure describe a loop the program never runs. I want a burnkit::AfterCommand hook that the command path calls once per command, and I want to set it to a lambda that calls vcl::Application->ProcessMessages(). The other harness that builds its own TApplication gets the same lambda, so both agree.

The hook is global, so I have to clear it to nullptr before vcl::Application is reset to nullptr. Otherwise a later benchmark or run in the same process would call through a null vcl::Application. I should check that the request code really calls the hook once per command and tolerates it being empty. With the hook set, the allocation counter now includes whatever ProcessMessages allocates, and I expect that to be the figure that tells us the most.